When the result file cannot be written, the error message is built in a fixed-size buffer, so a long result-file path can cut the message short. This file also keeps its own private way of writing to standard error, separate from the rest of the program. Messages should always be complete and go through the program's common standard-error output, both here and for the run-result summary.

Today `WriteResultFile` formats its failure message with `snprintf` into a `char` array of `kPathBufferSize + 128` bytes. A path close to that limit, plus the fixed wording and the error number, gets silently truncated, probably losing the closing text and the newline. The message then goes to the user interface if there is one, and always to the file-local `ReportOnStandardError`, which does `fputs` plus `fflush` on stderr. `FinishRunResult` uses the same helper for its "title: reason (log: …)" line when the reason was not already shown. I plan to build the message as a `std::string` from `Start.resultFile` and `std::to_string(error)`, so length no longer matters, and drop the local helper in favour of the shared `PrintStandardError`.

Because that function takes a format string, I always pass `"%s"` with the text as the argument. This matters because a path, a reason or a log path containing `%` must print literally, the same way the existing `TheUserInterface().Write("%s", …)` call already handles it. I still need to check that `PrintStandardError` flushes stderr as the old helper did, since these messages come at the end of a run. A test should check three things: the full message appears for a very long result path, a `%` in the path or reason is printed unchanged, and stderr still gets the line whether or not a user interface exists.